If the detector's cable fails while a walk test is being recorded, and the recording then ends (for example by closing the window), the site book gets no walk-test line. The page then reports the detector as never walk-tested. The walk test should still be booked for the detector that was recorded, with its folder and counts.

Today EndRecording stops the recording and returns early when `!Connected()`. That skips WriteSiteBook entirely, so a walk test whose detector dropped out before the end leaves no record. WriteSiteBook can't simply be called without a connection, because it builds the line from the current Status(), and that no longer describes the detector. So I'll split the entry-building part into DetectorEntry. I'll keep an optional recordedDetector that is captured when recording starts, through chbSaveTrvRangeClick and btnClearTrvRangeClick, and refreshed by every WriteSiteBook while recording. At the end, if the detector is disconnected, I copy that entry and restamp its time, event, folder and counts. It is cleared with std::exchange on every end so it can't leak into the next recording. The early return now checks siteBook rather than Connected().

The test should run a recording, lose the detector, and close the window. It should then check that the events are Identified followed by Walk test. It should also check that the walk-test line carries position C07 and the same Unit ID and model as the identification line. Finally it should check that the line records one disconnection and has a non-empty folder.